The server process has only one way to end: when the last client reference goes, the event loop quits at once. A SIGTERM or SIGINT kills it with no cleanup. Calls the bus has already routed to it can go unanswered, and its ports are never closed. In both cases the server should give up its bus name first, so new calls start a fresh server. It should answer the calls that are already on their way, close its ports, and exit with status 0.

Today runServer builds a Server and binds it to the bus. After CaricaDispositivi, if MisuraMedia is set, it stores the internal Global inside the server as GlobaleInterno and loads the sampler hidden. It then connects Server::lastReferenceGone straight to QCoreApplication::quit. That means the name stays owned until the process dies, so a call routed in that window can be lost. Signals have no handling at all. Server is also being renamed to Line, with the reading logic moving there and GlobaleInterno no longer a member. So this function has to construct a Line, pass it to DbusBinding and loadSamplerHidden, and own the internal Global itself as a local unique_ptr.

I'll hand the shutdown to a separate OrderlyExit object built from the bus, line and binding. It covers both the last-reference path and SIGTERM/SIGINT, with a grace timer for late calls and a bound on how long a stop waits. That keeps main thin rather than adding more lambdas here. I reset GlobaleInterno after app.exec() returns, so the instance is destroyed before the Line it references.

Tests should pin down a few things. A SIGTERM must release the name before the exit. The process must still exit with 0. A call in flight must get its answer or end promptly when the ports close. Dropping the last client must still end the process when there is no internal Global, since that instance keeps the line in use for as long as the process runs.